Copying audio from a take into an output in the kernel always goes in 1 MiB pieces. On file systems where the kernel shares blocks instead of moving data, each piece costs almost nothing, so the many small calls are wasted overhead. When blocks are shared, those copies should go in much larger pieces.

CopyInKernel splits the copy at boundaries of kPieceBytes in the output file's offset. It does this so that pieces stay aligned, writeback can start on each piece once it is copied, and a stop request is heard between pieces. That reasoning holds when the data really moves. Where the file system reflinks, a piece needs no writeback and takes almost no time, so 1 MiB pieces only add calls. The writer now learns after its first whole-block aligned copy whether the file system reports that block as shared, and exposes this as shares_blocks(). I will choose the piece size on each pass of the loop: kSharedPieceBytes (64 MiB) when blocks are shared, otherwise kPieceBytes. Until sharing is known, shares_blocks() is false, so the first pieces keep the 1 MiB size.

Larger pieces mean fewer chances to hear a stop request. On shared blocks each piece is cheap, so the gap stays small. Finish now starts writeback on the whole file, so per-piece writeback is no longer needed there. A test should check that a short copy from a take that was cut short still fails as a read of the take.